The main-frame tests and the host tests each carry their own copy of a bounded event pump and their own fake camera that notes when it fired. The copies differ: different names, different default limits, and slightly different loops. This duplication is confusing and invites drift. The tests should share one event pump. They should read a camera's fire time from the common test camera instead of each subclassing it for that. Behaviour of the tests themselves should stay the same.

Today the frame test helpers declare `deliverUntil` and `deliverFor`, with a 30-second default limit, and these call `sendPostedEvents` plus `processEvents`. The host test helpers declare `pumpUntil` and `pumpFor`, with a 10-second default, and these only call `sendPostedEvents`. Both suites also subclass `FakeCamera` to stamp `steady_clock::now()` in `FirePreparedCapture`. The frame version exposes `fireTime(time_point*)` and the host version exposes `firedAt()` returning an optional. It is the same idea written twice, once in each suite.

My plan is to move the pump into a shared test-support header under `tarsel::test`. Each test namespace pulls `pumpFor` and `pumpUntil` in with using-declarations, so call sites only need a rename. That is simpler than keeping one suite's copy and having the other include it across namespaces. The frame's `TimedCamera` is still needed, because its prepare gate is what the barrier test relies on. I strip it down to that gate and rename `m_timeLock` to `m_gateLock`, since the lock now guards only the gate. The eight-camera test switches to the `lastTakeTime()` optional, which I expect the shared `FakeCamera` to provide. That needs a look to confirm it records the time at fire. The host `TimedCamera` goes away completely, so its users probably need updating too.

The risky detail is the pump's semantics. The frame loop processed events from all sources, while the host loop only delivered posted ones. The shared pump should probably do the fuller delivery, so that the frame tests keep working. The default limit also changes for one of the two suites. If the existing tests still pass, that pins it down: startup, the barrier release, and overlapping takes each ending exactly once.